When RUMlogNG answers an event, its reply is read as a dictionary. Only text and 32-bit signed integer values are kept; values of any other type are dropped without a trace. So an error number that arrives as another integer width, an unsigned, a real, a boolean or a text looks the same as no error number, and a failed import or export is taken for a success. A reply's "errn" should fail the event whenever it is present and is anything but the integer 0. The reported number should be the real value when it is an integer, and a coercion failure code otherwise.

Today parametersFrom walks the reply dictionary and keeps only values of type s and i. Every other value is unreferenced and forgotten, and replyFrom hands the result straight to Reply. The client then asks integerParameter(errorNumber). That finds nothing for a uint32 5 or an int64 -1708, so the event counts as a success. The cause is not the client's check. It is that the reading side erases the difference between a malformed value and an absent one, and no caller can recover it.

I don't want to widen Value itself. Every parameter user would have to handle new alternatives, and outgoing parameters have no need for them. Instead, parametersFrom takes an optional map of OtherValue. Each entry records the value's type string and, for integers of other widths or signedness, the number as int64. The new integerOf covers byte, int16, uint16, uint32, int64 and uint64. A uint64 above the int64 maximum yields no integer, so it still reads as malformed rather than being wrapped. int32 never reaches it, since that type is handled first. Reals, booleans and the rest get no integer. Only replyFrom passes the map, so parameters sent with events keep their old behaviour of skipping other types.

Repeated keys need care. Before, emplace already kept the first s or i value. With a second map, though, a uint32 followed by an int32 under the same key would land in both maps. So I check both maps before accepting a key: the first value of a key counts, whatever its type. The client side then needs a failure rule that looks in both places. An int32 errn fails when nonzero. A text under errn fails with -1700. An entry in otherParameters fails with its integer when it is nonzero, or with -1700 when it has none. Integer zero of any width, or no errn at all, succeeds. The client's header comment should say this too.

The tests should pin down both layers. At the channel level, one reply should mix several types and repeat a key, and the test checks the exact split between parameters and otherParameters. That includes the unsigned beyond range and that integerParameter still ignores the uint32 key. At the client level, a table of errn values should be checked for the number and message of each failure, and for success with uint32 0, uint64 0, byte 0 and a reply carrying only errs. Each case should also confirm exactly one call was made.